The chunk reader source and its test do not match the project's formatting style. One function body is needlessly spread over three lines, and one statement runs past the line limit. The test's include order and literal layout also differ. I want them formatted as the formatter leaves them, so later diffs show only real changes.

In ChunkReader, Pending() spans three lines although its single return fits on one. The statement in Next() that advances nextLineNumber_ by the newline count of chunk.lines is one long line, probably over the configured column limit. The test repeats that long count expression. It also lists gtest ahead of the reader's own header, cli/batch_reader.h, which the include ordering probably wants first. I will apply the formatter's output rather than re-wrap by hand, so the files stay stable under later formatting runs.

Nothing here should change behaviour. The one place to check is the split string literals in the byte-order-mark cases, such as "\xEF" followed by "a\n". They are kept as separate adjacent literals so the hex escape does not swallow the next character. Placing them on separate lines keeps them concatenated with the same bytes. The existing reader tests should pass unchanged; that is the check that only layout moved.